While the viewer sits idle it still uses noticeable CPU, because Allegro's background thread for window and keyboard events wakes up very often with nothing to do. The idle cost should drop without keys or redraws feeling slow. Also, cached screen resources belonging to a display should be freed when that display closes.

Right now the graphics start code calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) directly. Allegro then creates its background thread, and that thread inherits the caller's timer slack. As I read it, the thread asks to wake every millisecond but only handles events every ten. I can't change Allegro's loop, but a new thread inherits its creator's slack. So I'll raise PR_SET_TIMERSLACK to ALLEGRO_THREAD_SLACK_MS (19 ms) just around install_allegro, then set it back to 0, which means the calling thread's default again. The kernel can then merge those wakeups to about every 20 ms. That bounds the added key or expose latency to roughly that, so it still feels responsive. If prctl fails, nothing breaks: we only keep the default slack. I'll put this in a Video_Install_Allegro wrapper that returns install_allegro's result unchanged, so Graphics_Start's failure branch works exactly as before.

Separately, drawing now goes through screen patches and a text cache that are tied to the current screen. Video_Close has to release both (Patch_Release, Text_Cache_Release) before switching to GFX_TEXT, so nothing stale survives into the next mode. A test should check that the wrapper's return value matches install_allegro's. It should also check that after closing, the patch and cache hold no bitmaps.